A complete HTTP answer is currently sent as two socket writes, the headers and then the body. On keep-alive connections the body's segment can wait for the client's delayed acknowledgement of the headers, which slows every request. A whole answer should leave in a single write.

Today, when `write` is called and headers have not gone out yet, it decides on chunked mode and then always calls `writeHeaders`. That function builds the status line, headers and cookies and passes them to `writeToSocket` on their own, and the body follows in a separate write. So even a plain JSON answer with a known length costs at least two writes. On keep-alive, the second segment can then stall behind the client's delayed ACK. My plan is to split the header building into a const `head()` that returns the bytes, with `writeHeaders` a thin wrapper around it. In `write`, when this is the last part and we are neither chunked nor head-only, I send `head() + data` in one call and set `m_sentHeaders` and `m_sentLastPart` myself.

Chunked answers and answers written over several parts stay as they are, since the body is not known up front. I leave head-only answers out too, so they keep their existing path. The declaration of `head()` goes into the header file. The test should count the writes that reach the socket. "One part" must be a single write. "Parts" stays at four writes and "parts, closing" at three, and the bytes in each case stay exactly as before.